During the soak run, the server's resident memory keeps climbing after each export of every peer instead of levelling off. A long-running server should hold steady memory under sustained load, so this growth needs to stop, as docs/PERFORMANCE.md's "Soak" section expects.

Right now runServer raises the open file limit and then starts logging and resolves the UI port. It never touches how the C library allocates memory. glibc gives threads up to eight allocation arenas per core, and the server runs about two hundred threads. So an export that touches every peer scatters its allocations across many arenas. When that memory is freed, it stays in its arena, and once other allocations sit between the freed blocks, a trim cannot return much of it. That matches resident memory ratcheting up after each export.

I could chase individual allocations or call malloc_trim after exports, but trimming cannot reach memory pinned behind live blocks. Capping the arena count with mallopt(M_ARENA_MAX, 2) fixes the cause. The call has to happen early in runServer, before the many threads start allocating, and it needs malloc.h, which ties the server to glibc. Fewer arenas could add lock contention. The soak run, now with the shared sleep_until helper in the load driver, should show memory staying flat across exports, and it also needs checking for any loss of throughput.